Several GUI tests wait for the event loop to reach a state, such as a window closing after RefrescarTodo or a modal dialog. Each test writes its own polling loop with its own hard-coded deadline and its own failure check. On a loaded machine these local deadlines cause spurious failures, and when a wait does fail it gives no useful message. Waiting should work the same way everywhere, tolerate slow machines, and state clearly what never happened.

In the two close tests, CierreDuranteUnRefrescoEsperaASuFin and CierreConUnaVentanaModalEsperaASuFin, an inline loop starts a QElapsedTimer. It calls QApplication::processEvents until the window is hidden or 5000 ms have passed, then does EXPECT_FALSE(v.isVisible()). Other test files repeat the same pattern with QDeadlineTimer and their own limits of 5, 10, 15 or 30 seconds. None of these is the shared support helper. I want one shared helper in tests/support/apoyo_espera.h: apoyo_espera::Hasta takes a condition, runs the event loop until it holds, and returns whether it did. Each test asserts that result with a message.

I don't want each file to keep its own tweaked timeout. Any budget should live in one place, and the tests should only say what they wait for. So here the loop and the visibility check become EXPECT_TRUE(apoyo_espera::Hasta(...)) with "the window never closed". The QElapsedTimer include goes away. The check that the ini file exists stays after the wait. The same conversion applies to the other files. The exception is deliberate pauses, where nothing may happen, like the map tests' fixed waits. Those are not waits for a condition, so they need a plain timed pause instead. The tests should pin down that the window really ends up hidden, and that a timeout shows up as a failure with a readable message rather than a bare false.